When a second instance cannot bind the port, the failure's error box keeps coming back. Closing it re-activates the window, which tries to listen again and shows the same box without end. The failure should be reported once. "SerVer" should still retry and listen once the port is free.

Right now changeEvent calls host_.StartListening(false) every time the window becomes active unless exited_ is set, and showEvent calls it when the window appears. The button calls StartListening() directly. When the bind fails, StartListening shows an error box. Dismissing that box makes the window active again, so activation starts another attempt and opens the same box. This can loop forever, and a nested activation can even arrive while the first attempt's box is still open.

I'll send all three callers through one private startListening(byButton). It returns at once after exit or while an attempt is running (starting_), which stops re-entry from the box's own activation. Calls from activation or show skip the attempt if the last start failed or if a listener is already running. The button always tries, and it passes byButton through so the host can say a listener is running already. The result sets startFailed_. Since a modal box can let the window be destroyed mid-call, I guard with a QPointer before touching members. The tests should pin down three things. Activation while the box is shown adds no second box. The button retries and fails again while the port is busy, then listens once the port is free. Plain activation starts the server without any dialog.